When a reply is sent in separately timed pieces, the gaps between pieces drift from what was asked. On a busy machine the pauses stretch much longer than requested, and short pauses come out longer than asked. Pauses between pieces should match the requested timing closely, also under load, so that tests relying on split replies behave predictably.

Right now pauseUntil sleeps with sleep_until only when the target is more than 200 microseconds away, and then spins, calling yield until Clock::now() reaches the target. On an idle machine that is precise. On a loaded one the spinning thread competes with every other runnable thread, and yield gives no guarantee of getting the core back soon, so the pause can overshoot badly. A thread that wakes from a real sleep tends to get scheduled promptly. So I'll make pauseUntil always sleep, even for microsecond gaps, and drop the spin and the threshold.

Sleeping alone brings its own error: the kernel's default timer slack rounds sleeps up by about 50 microseconds, which would swallow the short gaps a plan asks for. So in the piece-by-piece branch of sendReply, where TCP_NODELAY is already set, I'll also call prctl with PR_SET_TIMERSLACK set to 1 so the thread's sleeps end close to the requested time. That needs sys/prctl.h. The slack setting is per thread and persists, which is probably fine for a server thread but worth a look if threads are pooled. A test should send a reply split into pieces with short pauses and check the gaps stay near what was planned.